The Paradox text decoder and encoder each hold a raw iconv converter handle and manage it by hand. The "no converter" value is a -1 sentinel cast to a handle. Each class has its own destructor that closes the handle, and each deletes its copy operations to avoid closing twice. Because of this the classes cannot be moved, and the failure sentinel turns up in comparisons all through the code. I want the converter to close itself when its owner goes away and a failed open to read as a plain null. The classes should then be movable, with the same decoding and encoding results as today.

Right now TextDecoder and TextEncoder each store an iconv_t. It starts as reinterpret_cast<iconv_t>(-1), the value iconv_open returns when it has no such conversion, and the file names that value kNoConverter. Each constructor calls iconv_open directly. Each destructor closes the handle only when it differs from the sentinel. The header deletes the copy constructor and copy assignment so two objects never close one handle. Every use compares against kNoConverter or passes m_cd straight to iconv.

This is the rule of three written out twice, and it has a cost. Because the copy operations are user-declared, the compiler provides no move constructor or move assignment, so neither class can be moved. That makes them awkward to hold by value in containers or to return from factories. The -1 sentinel also has to be remembered at every check. The ownership is the real problem, and it belongs in one place.

I'll put a std::unique_ptr<void, IconvCloser> in the header, where the deleter declares `using pointer = iconv_t` and calls iconv_close. I'll call it Iconv. A unique_ptr with a custom pointer type gives me move-only semantics, null checks, and cleanup for free. unique_ptr only invokes the deleter on a non-null pointer, so the -1 case has to become null before it is stored. A small helper, openIconv in the anonymous namespace, does that mapping, and then every "no converter" check becomes `!m_cd`. I considered a hand-written RAII class with move operations. It would need its own move constructor, move assignment, and destructor, which is exactly the boilerplate I'm trying to remove. Keeping the -1 sentinel inside a custom pointer type would break unique_ptr's null semantics. Mapping to null is the smaller change.

With the member owning itself, I drop both destructors and the deleted copy declarations from the header. The implicit copy operations are then deleted because unique_ptr isn't copyable, and the implicit moves become available. Every call to iconv switches to m_cd.get(): the reset calls with null arguments, the per-byte table build in the decoder constructor, decodeMultiByte, and TextEncoder::convert. kNoConverter goes away. The early return in the decoder constructor, which keeps the Latin-1 identity table, now tests `!m_cd`, and so does the fallback to toLatin1 in TextEncoder::encode. The behaviour of both paths stays as it was. One edge case is a moved-from object, which now holds null. It behaves like an object whose code page was unknown rather than crashing on a freed handle, though nothing should use one.

I should check that `void` as the element type is accepted with a custom `pointer` alias. It is, because unique_ptr uses Deleter::pointer when it exists. I also need iconv_t to be comparable to nullptr and constructible from it. It is a pointer type on glibc and libiconv, but I should confirm that on every platform the project builds for. The header needs <memory>.

For tests, I want three things pinned down. Decoding a known single-byte code page (such as 437 or 1252) and a multi-byte one (932) still gives the same strings. An unknown code page still decodes bytes as Latin-1 and encodes through toLatin1 without crashing. A decoder and an encoder can be move-constructed, and the moved-to object decodes correctly. Running under a leak checker and destroying both a converted and an unconverted instance would confirm each handle is closed exactly once and the null one never reaches iconv_close.